The player's command-line errors echo what the user typed verbatim. An unknown option, a bad `--open` path or an output folder that cannot be made is printed raw. Escape sequences or bells in these arguments then act on the terminal, and a huge argument floods it. These messages should show such text quoted or escaped so it reads plainly, matching how session errors now print.

In `play`, `badUsage` builds its messages by pasting the raw argument into the text. That covers "unknown option " + arg, the `--open` path from `options.openDocument->string()`, and the folder from `options.outDir.string()`. Whatever control bytes those hold go straight to `err`. The session reader already has its own quoting for bad words, and that is moving into a shared header, host/Quote.h, with `host::quoted` and `host::escaped`. I want this entry point to use the same helpers so every place that prints user text agrees.

An unknown option is a bare word the user typed, like a bad verb in a session, so it gets `host::quoted`, which adds the surrounding quotes. The paths already sit after a label ("--open", "cannot make the folder"), so `host::escaped` fits them without adding quotes. The reason text from `readDocumentFile` and `ec.message()` is left as it is; that text comes from the host and the system, not from the user. I include Quote.h in this file. A test should pass an option holding an escape sequence and check that the message shows it escaped in quotes. A second test should pass a long option and check that the message is cut short, as the session tests expect.